When a conversion leaves some index keys behind, the notice about it is counted as a failure on the command line. It should show up as an informational note instead. Separately, the progress bar stays partly filled after a table's rows are written, and it should return to rest.

Right now `reportKeysNotCarried` builds its text, one line per refused index with "(all)" for an empty name plus the reason, and calls `MsgBox(text)` with no icon. The command-line host's message handler treats a box as a failure when the title is "Application Error" or the icon is anything but None, so with no icon this report probably trips the title check today. I want the notice reported without being treated as a failure. The cleanest fix is to pass `Buttons::OK` and `shell::Icon::Information`. The host then gets a new branch for the Information icon that prints a "note:" line to stderr, with CR/LF folded to LF, and leaves `failures_` alone. Inventing a special title would be another marker, but the icon already carries the meaning. The GUI host probably just shows an information icon, which still needs a look.

In `writeRows`, when any progress was shown (`shown > 0`), I reset the bar with `host_.setProgress(0)` once the loop is done. Tables that never moved the bar are left untouched. A test should check two things. First, refused keys produce a "note:" line and no increase in the failure count. Second, the progress goes back to 0 after a table that reported progress.